The aliasing planner's handling of arguments that refer to the same variable is slower and harder to follow than it needs to be. For every argument it looks at, it works out again whether each other argument is a by-value array or record, resolving that argument's type each time. It also keeps walking the remaining var-parameter partners after it has already decided the formal must be shared. The decisions about which formals are shared and which actuals are copied should stay exactly as they are. The goal is less repeated work on calls with many arguments and code that is easier to reason about.

For each call, planAliasing builds `reached`, the variables each argument may stand for, and a single `reaching` map from each variable to the arguments that reach it. Then, for each argument i, it walks every j that shares a variable with it. For each j it calls `isCopyable(j)`, which resolves the formal's type. If j is copyable and already recorded in `copied`, or if j is not copyable and i is already `shared()`, it skips j. Otherwise, on overlap, it either records j as copied or calls `share()`. So the type is resolved once per pair rather than once per argument. Once i is shared, the inner loops still visit every non-copyable partner just to skip it.

The two kinds of partner never influence each other. A copyable j only ever feeds `copied`, and a non-copyable j only ever triggers `share()`. That means I can decide each argument's kind once, while building the map, and keep two maps, `sharing` and `copying`, instead of one. Each argument lands in at most one of them. That requires `isCopyable` to be defined before the map-building loop, so it moves up, gaining an explanatory comment. The per-i work then splits into two passes. The first walks `sharing` partners, stops as soon as `shared()` holds (including when the program-variable test has already shared it), and breaks on the first overlap. The second walks `copying` partners and records each overlapping one in `copied` unless it is already there. I considered keeping one loop with an early exit, but the shared-state skip only applies to one kind, and the interleaving is exactly what makes the current code hard to read.

The `seen` vector still works across both passes, because the two partner sets are disjoint, so marking in one pass cannot hide an entry in the other. Breaking out early leaves some sharing partners unmarked, which is harmless because nothing more is decided for that i. The old `j == i` guard matters only in the sharing pass, where i itself may appear. In the copying pass it matters only if i can itself be a copyable argument here. I still need to check what the earlier part of the loop does with such an argument, so that i is never recorded as a copy of itself.

Tests should pin down that the results are unchanged. One case is a call passing the same variable as two var parameters, which must still be shared. Another is a var parameter together with a by-value record or array of the same variable, where that actual must still be copied and the var formal must not become shared because of it. A third is a var parameter beside a by-value number read from the same variable, which must still share. A mixed call with several of each kind should confirm that an early share does not stop the copyable partners from being recorded.